When the program is started without a reachable display, the toolkit aborts with its own crash-like output, both in the normal entry point and when run as a hack under the screensaver hosts. Instead it should print one clear line and exit with status 1. Also, if the saver's window is lost while the show runs, the process currently still exits 0. It should report failure so callers can tell the show did not really run.

Today main builds the QApplication lazily through LazyApp::get, so the first call constructs the toolkit straight away. With no display it aborts with no useful message. The hack path has the same problem and also forces QT_QPA_PLATFORM to xcb itself. I want one shared check, ReachDisplayOrSay in startup/DisplayCheck.h, that both paths call before any QApplication exists. It probably also owns the xcb choice, since the hack path drops its own qputenv. In LazyApp I call std::exit(1) when the check fails, which means adding <cstdlib>. get() returns a reference and has no way to report failure, and threading a status back through every caller of app.get() would spread the change across every start mode for a case that only ever ends the program. In RunHack a plain return 1 is enough.

The second need is the exit status after the show. main returns 0 for every mode except Configure. LoadSaverWindow now returns an int based on Form1::windowLost, which is set by the new ShowKeeper callback when the window disappears. So main keeps a status variable, the loadSaverWindow lambda stores the result in it, and main returns it when the mode is not Configure. Modes that never load the saver stay at 0. Tests should check that a missing display gives status 1 with a single line and no QApplication built, and that a lost window gives status 1 while a normal end gives 0.